A status-bar message shown by work that first has to wait, for example on a database lock held by another connection, loses part of its display time. Its duration starts counting before the wait ends, so the message can vanish early or never be seen. The message should stay on screen for its full duration, measured from when that work finishes.

StatusBarMessage::show takes a text, a style and a duration in seconds. The start time is probably read from the clock at the moment show is called. When the calling work goes on blocking afterwards, such as a refused write that waits for a lock, the clock moves on before the screen can draw. Part of the duration, or all of it, is spent before anyone sees the message. I want the timer to start only after the current run-loop task returns. One way is to post the start of the countdown to the main run loop, so the dismissal deadline is set after the work has ended. Adding the known wait to the duration would not work, because the caller cannot know how long the wait lasted. I still need to check that a second message shown in the meantime replaces the first cleanly.

The test posts a task that calls show with 3.0 seconds and then advances the Clock by 5, as a long wait would. It then runs the loop until idle. The message must still be there 2.9 seconds later and gone at 3.0. A test in another file relies on the same behaviour: the workout list move refused under a held write lock.